When a large PDF is dropped, the writer job does not start until the first page has been fully drawn, and drawing a big page can take a second or more. The job should start as soon as the page size and page count are known. Each job must use its own file's geometry, even when the window has moved on to another record.

Right now a dropped file's job is dispatched only after the whole first-page read comes back. That read includes rendering the picture, so the writer sits idle while the page is drawn. dispatchJob also copies outputL, outputW and pageCount from the window's members. Those members describe whatever record the window currently shows. If the user picks another record while a read is in flight, the job could carry the wrong file's geometry.

I mean to have the reader thread hand over the geometry before it renders. That posts to the GUI thread ahead of the picture, so the job can start while drawing is still going on. Since the job then starts from a geometry handed over directly, dispatchJob should take a geometry argument rather than read the members. It uses geometry.width for outputL, geometry.height for outputW and geometry.pages for pageCount.

A file that cannot be opened gives no geometry. Its job must not be dispatched on that path, so I need to check how it still reaches its end-of-run handling. A test should hold a read mid-drawing and check two things: the job has already been dispatched, and it carries that file's dimensions even when the selection has since changed.